Two test files each carry their own identical copy of a `Photos` helper. The helper creates `BasicImage` objects of a given width and height, numbers them, and owns them. The duplication means a fix or extension to how test photos are built must be made twice. The copies can drift apart. One shared fixture should serve both test files.

Today the ThumbnailPainter test and a second view test each define a local `Photos` class. Its `Add(count, width, height)` heap-allocates `BasicImage` objects and keeps them alive through a vector of `unique_ptr`. It sets `PhotoINFO::width` and `PhotoINFO::height` through explicit qualification, which is probably there because the name is ambiguous on `BasicImage`. It assigns `index` from the owned count minus one and pushes raw pointers into a public `list`. The two bodies are byte-for-byte the same. Nothing forces them to stay that way.

I'll move this into a shared test header, views/math/tests/SizedPhotos.h, as `SizedPhotos`. In each test file I'll keep a `typedef SizedPhotos Photos`, so the existing test bodies that say `Photos photos; photos.Add(...)` and read `photos.list` compile untouched. The alternative is renaming every use site. That churns many tests for no gain.

The shared class must keep exactly the current behaviour:
- indices start at 0 and keep counting across repeated `Add` calls;
- the same qualified width and height assignment;
- pointers stay stable because the objects are heap-owned.

The shared header needs its own includes for `BasicImage`, `<vector>` and `<memory>`. The existing tests act as the check. They should pass unchanged.